The filter's large float working planes are zero-filled when they are allocated. That clearing runs alone on the calling thread, which faults in and clears every page before the worker threads start. On big images this serial pass costs real time, and it buys nothing, because the per-pixel stages overwrite the planes anyway. The planes in the pipeline, and the temporary smoothing planes used by the gradient computation, should be allocated without clearing, so the parallel stages are the first to touch that memory. The filter's output must stay exactly the same.

Today `FilterMeasured` builds each working buffer as a `std::vector<float>`. These are `source`, `output` and `canvas` at four floats per pixel, `coverage`, `sizeFactor`, `dirX`, `dirY`, and the `gx`/`gy` pair. A vector of size n value-initialises its elements, so the thread that constructs it writes zeros over the whole block. For a 4·n plane that means every page is faulted in and cleared serially, before `Detail::parallelRows` hands the real work to the workers. `MakeGrads` does the same with its `sr` and `sc` planes.

I want an allocation that default-initialises instead. `new float[n]` does that, and `std::make_unique<float[]>(n)` would not, because it value-initialises. I'll wrap it in a small non-copyable `Plane` class with `data()` and `operator[]`. Then the call sites that use indexing and `.data()` keep compiling unchanged, and the reference aliases such as `luma = dirY` and `angle = dirX` just change type. A vector with a default-initialising allocator would also work. But that means writing allocator boilerplate for something that never resizes, and these planes are fixed-size for one call. In `MakeGrads` a bare `unique_ptr<float[]>` with raw pointers is enough, and `sr.data()` becomes `sr`.

The risk is that some code quietly relies on the zeros. I have to check every plane for a full write before any read. `source` RGB comes from `MedianRectangleFilter`. Its alpha channel is probably written by the deformation branch, which I still need to confirm, but the no-deformation loop never touches `source[4p+3]`. It was zero until now, so that loop needs an explicit zero store. In `output`, the opacity goes in slot 3 in both branches, and the relief step fills R, G and B later. I should confirm that nothing reads `output` RGB before then. `canvas` gets RGB from `source`, but its fourth channel was never written and was relied on as zero, so it needs a zero store. `coverage` was never written at this stage at all. It is presumably an accumulator for the strokes, so zeroing it has to happen here. `sizeFactor`, `gx` and `gy` are outputs of `MakeGrads`, `luma` is written just before, and `angle` is filled by `MakeDirection` before `dirX` is derived from it in place. I need to confirm that `MakeDirection` writes every pixel of `angle`.

I'll put the new zero stores inside the existing per-pixel `parallelRows` loops rather than in a separate fill. That way the same worker that will later work on those rows is the one that first touches the pages, which is the whole point. The cost is one or two extra stores per pixel in loops that already touch that memory.

In `MakeGrads` the first smoothing pass writes `sr` and `sc` in full from every worker, so they need no clearing. I should check that the pass covers every index, including the border rows and columns handled by the clamped taps. The reused `Bristles` buffers stay vectors, because they grow and are reused.

For tests, the result has to be byte-identical to the current output for `deformationAmount` both zero and non-zero, across several sizes, including odd widths, a single row, and heights that do not split evenly over the worker count. Those shapes catch a row range that misses pixels. Running the same cases under a sanitizer or tool that flags reads of uninitialised memory would pin down any plane slot I missed. A timing check of the `Median` and `Deform` laps on a large image should show the serial clearing gone.